Checking whether a text is ASCII takes too long on the long, mostly-ASCII texts we feed it. It should go faster on those. It must still reject a text that has a single byte above 127, wherever that byte falls, including in a short tail.

Today utf8::IsAscii steps through the text eight bytes at a time. It copies each block into a uint64_t with memcpy and tests it against a high-bit mask, and it presumably finishes the remainder byte by byte. Because texts are mostly long and ASCII, I want a wider first pass that handles 32 bytes per step. It loads four words, ORs them together and tests the result against the same 0x80 mask, leaving the existing 8-byte loop and tail to finish. I prefer this to intrinsics because it stays portable and stays within the memcpy style already used.

The risk is in the boundaries. A stray byte could sit inside a 32-byte block, or in the 8-byte words that come after the last full block, or in the tail shorter than a word. A test should try sizes around these edges: 0, 1, 7, 8, 31, 32, 33 and 70. For each size it should check that the all-'x' text is ASCII, and then place 0x80 at every position in turn and expect false.